The layout check that reports texts not fitting their widgets flags picture texts too eagerly. It compares a picture's full width and height, placed at its offset, against the widget's bounds. A picture that carries a transparent margin can hang past the widget's edge while everything visible stays inside, and it is still reported as "does not fit". I want the check to judge only what actually shows of the picture. The report should also say where the visible part lands, so that a real overflow can be traced.

Right now Problems takes the picture from the widget, or PictureX and PictureY from a button, and complains when px or py is negative or when px plus the picture's width or height runs past the widget. That counts fully transparent pixels as if they were drawn. Pictures rendered with a clear border around the glyphs, which is probably how some of the status and jackpot art is made, get reported as overflowing even though nothing visible leaves the widget. There is already an Ink helper that gives the inked box of font text, so measuring the inked box of a picture fits the way this file works.

I'll add a PictureInk that walks every pixel via getPixel and grows a Box around pixels with alpha above zero. It starts as an inverted box, with x0 and y0 at the picture's size and x1 and y1 at zero, so a fully transparent picture ends with x0 not less than x1. I skip that case because nothing shows and nothing can overflow. Otherwise I offset the ink box by px and py and test it against zero and the widget's width and height. Scanning every pixel costs something, but this is a test-time check on small images, so the simple loop is fine.

The message keeps the picture's size and offset and adds the inked rectangle in widget coordinates, so a failure shows how far the visible part spills. Tests should pin two cases. A picture whose clear margin reaches past the widget while its ink stays inside produces no report. A picture whose opaque pixels cross an edge still reports, with the inked coordinates in the message. An all-transparent picture should be silent.